The StreamWorks description fetch is tied to shared program state. It reads the global stop flag and a shared idle-seconds counter, and it uses the same HTTP client as directory searches. A search's Stop, or search activity, can end or stretch a fetch it has nothing to do with. The fetch should run on its own: its own client, its own silence count, and its own stop and abandon, which shutdown needs.

Right now StreamWorksFetch holds an AppState and borrows the window's HttpClient. Because the client also serves searches, start() connects to DocumentEvent, ErrorEvent and AppState::ticked, and stopListening() tears those connections down again. onDocument bails on m_state.StopRequested and zeroes m_state.IdleSeconds. onTick finishes when StopRequested is set or IdleSeconds reaches kIdleLimit. So the timeout and the stop come from globals that SearchRun also writes. A search Stop ends a fetch, and it is unclear who resets the counter.

I'll make the fetch own its state instead. It will take a dedicated HttpClient plus the Tick and connect once in the constructor, which lets the connection bookkeeping go away. The silence count becomes a SilenceCount of kIdleLimit: restarted on start and on progress events, advanced on each tick while the fetch runs. m_running becomes the guard on every handler, so stray events after a cancel or finish are ignored.

stop() finishes with what has arrived, and cancel() drops the running flag and cancels the request without emitting. start() calls cancel() first. PlayDispatch has to take the separate stream client and Tick and expose its own cancel for shutdown. SearchRun likewise gets its own stop flag and silence count.

Tests should pin down five things:
- finished fires after exactly kIdleLimit silent ticks and not before.
- A progress event restarts that count.
- cancel() never emits.
- A second start() abandons the first fetch quietly.
- A non-http link finishes at once with empty text.